The C++ exception runtime for this machine covers only the basic throw/catch path. A catch block ending is the only thing that frees a thrown object, so std::exception_ptr, std::current_exception and std::rethrow_exception cannot keep an exception alive. Nothing counts exceptions in flight, so std::uncaught_exceptions has no data to report. Terminating ignores any handler installed with std::set_terminate. I want these standard facilities to work. Exceptions should stay alive while an exception_ptr refers to them, the in-flight count should be correct, and a program's terminate handler should run before the machine stops.

Today the header holds the caught-stack link, the handler's landing pad and selector, a rethrown flag and handlerCount. A thrown object is destroyed and freed when the last catch block holding it ends. The caught stack lives in a bare global, gCaughtException. header_from_object is private to the allocation file. Nothing records whether an exception is still unwinding, and nothing lets a second owner keep it. So exception_ptr has no way to hold an object, and uncaught_exceptions has nothing to count.

I'll give each exception an ownership count, references. The throw owns the object until its last catch ends, and each exception_ptr is one more owner. Making this a separate count is better than stretching handlerCount, because an exception_ptr can outlive every catch block. retain_exception terminates if the uint16_t would pass UINT16_MAX. release_exception frees the object when the last owner goes, and also frees an exception that was never thrown. I'll squeeze an uncaught byte and the uint16_t count into the header's spare room so the static_assert of 48 bytes still holds. I'll check the new fields' offsets too, because the header is alignas(16). The uncaught flag makes mark_uncaught and mark_caught idempotent, so a rethrow doesn't count the same exception twice. I'll also replace gCaughtException with a globals struct shaped like the Itanium __cxa_get_globals layout: the caught stack plus an unsigned count of exceptions in flight. There are no threads, so one instance is enough. Rethrowing from an exception_ptr needs a fresh header that stands for the original. That is why thrown_object exists, and why header_from_object and the __cxa_allocate_exception, __cxa_throw and __cxa_begin_catch entry points need declarations here, so the exception_ptr code can call them.

Elsewhere, std::terminate has to call the installed handler once, and then abort. The standard bad_cast and bad_typeid entry points move out of the terminate file, probably so they can throw real exceptions. Tests should cover: an exception_ptr outliving its catch block; rethrow_exception handing the same object to handlers; the uncaught_exceptions count during unwinding and after a catch begins; the object being freed only when the last owner lets go; and the terminate handler running exactly once.